On the add-bank-card screen, an answer that arrives late overwrites the card number, branch and bank the member has already typed or chosen. Binding a card does not refresh the account figures other screens show. After a lost answer, the card number stays filled, so tapping again can send the binding a second time. Typed input should survive a late answer, and account views should update after binding.

Today `apply` writes `cardNo` into `topView`, `branch` into `bottomView`, and the matched bank name into `midelView` with plain `setText`. If the member edits any of those while the load is out, the answer replaces their edit. I will route each write through the `fill_` helper so a field the member has touched keeps its text. The bank needs more care. If the member has already edited `midelView`, the whole search over `dataArray` is skipped, so `shownBank` stays -1 and the wheel does not jump to the loaded bank.

In `addBankCard` the submission reports only success and unknown. I will declare `.changes = Figures::Account`, like the other binding and real-name screens, so pages that show account figures reload themselves. I will also arm `topView->textField`; probably the submission then empties it when the outcome is unknown, as the withdrawal test now expects for its fields. Tests should cover two cases. A card number typed before the load answers must survive it. After an unknown binding result, the card field must be empty and nothing should be resent until it is typed again.